Navigation from the physical examination detail screen's buy button opens the next screen by a string name plus an untyped parameter map. A misspelled name or key fails silently at runtime. The buy button should open the examination info screen directly, so mistakes surface at compile time.

Today buyBtnClick calls pushScreen with the literal "PhysicalExaminationInfoViewController" and a map whose "dicDetail" key holds m_dicDetail converted to a variant map. This depends on some lookup that turns the string into a controller and hands the keys to it, probably by property name. Nothing checks the name or the key when the code is built, so a typo just means the screen or its data never shows up. The same pattern is being replaced across the other screens: hospital news, garage, settlement, the physical examination orders and reports. So the fix here should match theirs.

I include the info controller's header, build it with std::make_unique, and call setDicDetail with the same variant map. Then I hand it to push. Passing the detail through a setter before push keeps the data in place before the screen loads. The info controller needs a public setDicDetail that stores what the dicDetail property received, which I still need to confirm. A test should check that tapping buy pushes a PhysicalExaminationInfoViewController carrying the same detail map as before.